When a database load fails at commit because the connection drops, the error says the rows written since the last commit "are not saved". That is not known: the server may have committed them before it went away. Users who trust the message and reload those rows can end up with duplicates. The message and the load's report should say those rows are in doubt, and give how many, separately from the rows known to be committed.

Right now the write executor commits in two places, CommitNow and Finish. Each catches a failure from Channel_->Commit() and throws "Commit failed; N rows written since the last commit are not saved". That claim holds for an ordinary commit error. It is wrong when the connection is lost, because the answer never arrived and the server may well have saved the rows. I'll move the commit into one CommitPending used by both paths. It asks Channel_->IsFatal(e) whether the connection is gone. If it is, it records PendingWritten_ in a new RowsInDoubt_ counter and says whether the rows are saved is unknown. Otherwise it keeps the old message. RowsCommitted_ still grows only on success.

Prepare has to reset RowsInDoubt_ along with the other counters. The count must also be readable through a RowsInDoubt() accessor. The writer reads it in AfterWork, from the executor it has just released and before that executor goes away, and keeps its own copy; the session report should print it. A test should fail the commit once with a fatal error and once with a non-fatal error. It should check both messages, check that RowsInDoubt equals the pending rows only in the fatal case, and check that RowsCommitted is unchanged in both.